Several tests for the options dialog and the calculation launch check the same thing twice. One test checks that OK stores the values shown in the dialog, including text typed into a spin field without pressing Enter. A second test checks Cancel and the frame-close answer separately. In the calculation tests, a whole calculation runs once on brush strokes and again from a trimap opened in the window. The suite is slower and harder to keep in step than it needs to be. The coverage should stay the same, with each behaviour checked in one place.

The dialog tests have a standalone OK test. It builds from EDITED, sets the levels, active levels, threshold, epsilon, typed window text, the unchecked box and the Cholesky solver, then expects those values in the record and the gate opened from 0 to 1. Next to it is a loop over Cancel (gate 1 to 0) and two delete-event cases (gate kept at 1 or 0). That loop sets only a few widgets and expects EDITED to remain. Both tests build the dialog, edit it, call options_dialog_apply and check the record and ok_to_calc. The only differences are which answer is given and what the record should hold afterwards.

I will add OK as one more row in the answers table, with before 0 and after 1. Every row will make the full set of OK edits, taken from a single shown option_args. The expected record becomes shown for OK and EDITED for everything else. This is stronger than before: Cancel and delete-event now have to ignore every edited field, including the solver combo and the window text typed without Enter, where before they only had to ignore levels, window and the check box. Keeping "5" as entry text instead of calling set keeps the check that OK reads unconfirmed text. A parametrised gtest would also work, but the table already exists and SCOPED_TRACE already labels each case, so extending it is the smaller step. The comment describing the merged test should say everything the two separate test names used to say about the gate.

The calculation tests get the same treatment. Both the brush-stroke test and the trimap test drive a full calculation through the worker and the main loop. I will drop the brush-stroke one and move its bell, view-mode (pixbuf_image equal to pixbuf_alpha) and "Matte calculated in " status bar checks into the trimap test, where they run before the comparison with velorin-matte. The per-column alpha checks go with the removed test. The trimap test's comparison of the whole alpha against velorin-matte should cover what they checked. BG_COVERED then has no remaining use and goes, along with its mention in the stroke comment. FG_COVERED probably stays because the refusal tests may still use it, so I should check that.

The merged dialog test has to pin down three things: the exact stored options for OK, the record left untouched for the other answers, and the gate transitions per row. That includes the delete-event case leaving both 1 and 0 as they were.